The program state is created with a display language, and what it holds about the channel list seems to depend on it. The language is only about how cells read on screen. It should not be part of the data. Opening an image, importing CSV or JSON, or adding a channel should give the same state whatever language is picked, and switching languages should not mean rebuilding that state. Start-up should take no language. The language should be chosen only when a cell's text is produced. Callers and tests need to be updated to match.

Today ProgramState::StartUp is handed a language mode: kEnglish, kSimplified, a bare 0 or 1, and in one randomized encode test any value from random() % 3. The cell text that helpers like Shown read back then follows whichever language the state was started with. So one record comes out as "Off" or "关闭", as "Low" or "低", depending on how the state was built. Yet the rest of the test suite treats that language as beside the point. The JSON round-trip compares an English-started import against a decode started in kSimplified and expects identical images. The image-encoding test throws random language modes at StartUp and still expects a full image.

That is the root of it. The language is a property of the view, not of the radio's memory, but it is fixed at construction. Every path that builds a state has to thread a language through, even when it only decodes bytes or parses a file. And helpers such as StateWithBand or Decoded grow language parameters just to pass them along.

I want StartUp to take nothing and the language to move to the point where text is produced. Shown gains a language argument, so each display lookup states which language it renders in. I could keep a language field on the state and just default it, but that leaves the coupling in place and keeps rendering hidden behind construction. I prefer that a caller who wants English text says so where it asks. Choice returns a list position, which does not depend on language, so it keeps its current form. Frequency columns read the same in either language. One CSV check still calls Shown on kColRxFreq with no language, so Shown probably keeps a default for that case; I need to check that this default is sensible rather than assume it.

Besides these tests, every StartUp caller across the project needs updating, along with the code that turns state into cell text. That includes how the editor remembers the current language, if it previously read it off the state. The CSV and JSON importers and DecodeImage must not depend on a language either. I should check whether any of them read a language off the state and, if so, give them another source. StateWithBand and Decoded lose their language parameters.

The tests should pin down that the same state renders in both languages. The new-channel test loops over kSimplified and kEnglish, building a language-free state in each pass, and checks "关闭"/"Off", "载波"/"Carrow" and the rest. The CSV and image tests request kEnglish explicitly. The minimal JSON import and the fresh-image check confirm that StartUp() with no argument still encodes to the hand-written fresh image.